The constant tables header (tank outline, barrel home positions, colours, control keys, instruction text) still depends on the world records header just to get the tank outline type. That makes the data layer depend on the world layer, which is backwards. The barrel layout, colours and controls are also only declared, so their values cannot be used at compile time. The controls are written as bare virtual-key numbers. The game's slightly-off π is kept privately in one place and is not shared. The data tables should stand on their own, with their values visible and usable at compile time.

Right now the tables header includes world/records.h, and only because it needs Shape. records.h is going to need the tables itself for the tank types and the per-game state. Leaving Shape there would make the two headers include each other. So I'm moving Shape into the tables header, and records.h will include data/tables.h instead. The barrel layout is currently a `std::span<const BarrelHome, 18>` over a hidden array in tables.cpp. The seven RGBA colours are `extern const float[4]`. `controlKeys` is the literal set 37, 39, 38, 40, 16. None of these can be used at compile time, and the key numbers mean nothing without a comment.

I'm making all of these `inline constexpr` in the header. The barrel layout becomes a `std::array<BarrelHome, 18>` with exactly the same eighteen positions, in the same order. The colours keep their values. The keys are written with the named constants from data/keys.h in the same left, right, up, down, shift order, so they should come out to the same codes. I still need to check that keys.h really maps them that way. I'll also move kPi = 3.141592645 into the header, with its deliberately wrong digit, and drop the private copy in the behaviour file. Any other local copies of π should be checked and pointed at this one.

The instruction lines and the tank outline are the only tables that stay out of line. They become an `extern const std::array<const char*, 49>`, because 49 string literals don't belong in every translation unit. tankShape also stays defined in tables.cpp. Callers that went through span-only members or relied on the span types need another look. Iterating and indexing behave the same. A test should check the barrel coordinates in order, each colour, that the control codes equal 37/39/38/40/16, that there are 49 instruction lines, and that kPi is exactly 3.141592645.